The command-line tool can list tables, show schemas, import, export and count, but it cannot tell whether a table's indexes still match its records. When a record is changed behind an index, lookups and ordered exports quietly go wrong, and there is no tool to rebuild the indexes or to make a copy of the database first. I want a `check` command that reports every index problem, one line per table, and exits non-zero when anything is wrong. I also want `repair` to rebuild a table's indexes from its records, and `backup` to copy the whole database into a new directory.

Right now `Tables` asks `TdbSessGetTableNames` for the length of the list, fills a buffer and splits the result on ';'. `Schema` reads index names through `TdbRltnGetIndexNames` into a fixed 4096-slot buffer and splits on ','. All three new commands need one of these lists, and check and backup need the table list. So I'll move both into helpers, `TableNames` and `IndexNames`, and have `Tables` and `Schema` call them. Their output does not change. `TableNames` also takes the table names the user typed and returns them as given when there are any, so `check DB TABLE...` and `check DB` share one path. The helpers sit next to the new commands after `Import`, so I forward-declare them above `Tables`.

The engine now has `TdbRltnCheckIndex`. It returns 1 when the index agrees with the table, 0 with a description of the problem, and a negative code for an unknown index or an unreadable table. `Check` opens each table the same way `Schema` does and walks its indexes. It collects every disagreement into one line, joined with "; " and prefixed with the index name. For a negative result it uses `session.LastError()`; I assume the failing call leaves a last error set, and that needs confirming. A clean table prints its row count from `TdbTableGetRowCount` and the number of indexes. The command keeps going after a bad table, so one run reports everything, and it returns 1 at the end if anything failed. On large databases the check walks every record, so it writes a "checking NAME..." line with a carriage return to stderr, but only when stderr is a terminal. That keeps piped and tested output clean. The problem buffer holds 1024 characters and the call is given 1023 as its limit, leaving room for the terminator.

I don't want a new engine routine for repair. `TdbRltnRefreshIndex` already rebuilds indexes, and I expect an empty index name to mean all of them; that needs a look. I open the table with the third `TTable` argument set to true, unlike the read-only commands, and probably for writing. The report is the index count read back after the rebuild.

For backup, the comment I'm writing says `TdbSessBackupDatabase` copies the open tables, so every table has to stay open while it runs. I hold them in a vector of `unique_ptr<TTable>` so nothing has to be copied or moved and they all close together when the function returns. That needs `<memory>`. An empty database would back up zero tables, which reads fine.

Edge cases: a table name in `check` that does not exist makes the `TTable` constructor fail. I expect that to end the run with a non-zero status rather than a per-table line; it needs a look, but the status is what matters. A table with no indexes reports ok with 0 indexes. All three commands also need entries in `Commands()` with usage and help text, and check's help text should mention the exit status.

The test should build the sample table and expect check to print the clean line. Then it should change one name in the table file by hand, so a record no longer matches its `ByName` entry, and expect status 1 with the exact message naming the index and record 1. After that, repair prints "2 indexes rebuilt", check returns 0, and an export by `ByName` shows the new order. Finally, a backup into a fresh directory should check clean and count the same rows. Adding a check to the existing postal-list and concurrent-import tests would also show their indexes are sound.